The struct that describes one field of a register file record has a vague, generic name that says nothing about what it describes. Anyone reading the layout tables for departments, PLUs, taxes, clerks and the rest, or the record reading and writing code, has to open its definition to learn that it is a field of a register file record. It should be renamed so the name says that on its own, everywhere it is used, including the tests. No layout, value or behaviour may change: every file must keep the same fields at the same positions.

Today each register file has a constexpr array of FieldSpec entries: kDeptFields, kPluFields, kFuncTextFields, kTaxFields, kClerkFields, kMessageFields, kClockFields, kOptionFields, kTransFields, kClerkSalesFields and kHourlyFields. Each entry gives a column name, a block, an offset within the block, a length, a Codec, a bit pattern for kBits fields, and a meaning text. FileLayout holds these through a std::span<const FieldSpec>, FileLayout::Field looks one up by name with a linear scan, and Position adds the block's position to the field's offset. RecordText, TableReader and LargestValue all work in terms of that type.

The problem is only the name. "FieldSpec" could be a field of anything, and "spec" reads like a generic parameter object rather than an entry in a register file layout. The local variable in SetTotal, called spec, copies the vagueness. I want the type to say it is a field of the register's records, so I am renaming it RegisterField.

I am doing a plain rename rather than keeping the old name alive as an alias. An alias would mean two names for one type, and newly written code would go on picking either one. Since the struct's members and their order stay exactly as they are, every aggregate initializer in the tables compiles unchanged, and only the element type of each array changes. The same holds for FileLayout: widths, keyField, meaning and the lookup logic in Field stay as they are, and only the types in the span, in Position and in Field's return type change.

The places to touch are the struct definition and FileLayout in the header; the tables and FileLayout::Field in this file; TableReader::Set; the RecordText constructor, SetNumber, SetText, Number and Text; the declaration and definition of LargestValue; the SetTotal helper, where I will also rename the local from spec to format so it no longer echoes the old type; and the two layout tests that iterate or look up fields. Comments and other documentation that mention the old name still need a look, since the compiler will not catch those.

There are no behavioural edge cases, because nothing about encoding, positions or lookup changes. The one risk is a leftover use of the old name in a file I have not touched. That would fail to build, which is loud and easy to fix, and it is another reason not to add an alias that would hide such a use.

For tests, the existing ones already pin down what matters. EveryFieldLiesInsideItsBlockWithoutOverlap checks that every field lies inside its block and that no bits or bytes overlap, and KeepTheFieldsTheSalesToolReadsWhereItReadsThem checks that the fields the sales tool reads keep their block and offset. Both should build against the new name and pass without any change to their expectations. That they pass unchanged is the evidence that the rename left every layout exactly where it was, so I see no need for a new test.